The installer finishes without creating any shortcuts. The finishing step only notes that shortcuts will "come with their own subsystem". Shortcuts should be created at the end of every successful install, with or without an uninstaller, and recorded in the uninstaller's log when there is one.

Right now ConnectSeams only hands the wizard's message, progress and file callbacks to the engine through ConnectUserInterface. The engine's finishing step never makes shortcuts. CompleteUninstaller writes the file log and the Uninstall entry, and it leaves a comment saying the shortcut record comes later. The engine should not call the integration code directly, so I am routing it through a seam. The engine reads an Integration table from engine/integration_seam.h, and ConnectSeams fills in createShortcuts, selfRegister and callRegisterServer from the integration headers. This follows the pattern already used for the user interface and keeps the engine free of shell dependencies.

On the engine side, MakeShortcuts runs whether or not the uninstaller file opened. When there is no uninstaller, FinishInstallation calls it with InvalidFile, so the shortcuts still get made but nothing about them is logged. MakeShortcuts probably needs a guard in case these pointers are unset. A test should check two things. First, shortcuts appear both with and without an uninstaller. Second, the shortcut record is written to the log only when the uninstaller file is valid.